The main window does not rearrange its contents when the user resizes, maximizes or restores it, so controls stay where they are and space is wasted or clipped. The window should lay itself out again on every size or state change, and it should return to its previous width after being maximized.

Today the window class only overrides closeEvent, so nothing reacts to resizing. Whatever positions the controls get at load time stay fixed. I want a single layout routine, Form_Resize, kept in its own source file next to the monitor and list-handling code. resizeEvent will call it for size changes, and changeEvent will call it for window-state changes such as maximize, restore and minimize. State changes need their own handling because the geometry a state change reports may not be final or may not count as a plain resize.

To return to the old width after a maximize, I keep normalWidth_. It records the width the window had when it was last neither maximized nor as wide as the screen, and it starts at 0 to mean "not yet known". A width equal to the screen width gets the same treatment as a maximized one, since some window managers report it that way. Tests should check that restoring after a maximize gives back the earlier width, that a minimized window does not overwrite the stored width, and that the layout is redone when the window is resized.